When undo or redo fires its OnUndo/OnRedo handler, the "current text" it hands over is read straight from the stored base cell. It bypasses the display-text hook, so the handler sees different text than Cells gives for the same cell. Handlers should see the same text Cells returns.

Right now TExtGridUndoRedo::apply works out the base cell of the entry's position itself. It then reads the raw stored text with GetGridCell and passes that as the handler's current value. Every other path reads cell text through GetCellEx. That path resolves the merged area's base cell and also runs the display-text hook, so an undo handler gets text that disagrees with what Cells answers. The fix is to call store().GetCellEx(e.Col, e.Row) directly. It already does the base-cell step, so the manual BaseCell lookup goes away instead of being kept next to it. The write of the stored text with setText stays as it is.

A test should pin both sides down together. I set text on a cell, merge it with a neighbour so the entry's cell sits inside a merged area, and install a hook that appends a marker. Then I check that the OnUndo handler's "now" value is the hooked text of the base cell.